vwx handles one file per run. Any second path is refused with "one file at a time". Whether a file is protected or restored depends only on whether its name contains "vwx". There is no way to check a protected file and its password without writing a result. There is also no way to silence the printed paths and progress.

I want vwx to take several files in order under one password. It should offer a test mode that writes nothing and reports "FILE: ok" or a reason for each file. It should let the user force protect or restore whatever the name says, and offer a quiet mode that prints errors only.

The help text, the usage line and the exit-status rules need to describe all of this. Option combinations that make no sense must be refused as usage errors.

Today the parser's Complete check refuses any command line with more than one file ("one file at a time"). It then copies files.front() into Options::file, and the rest of the program works on that single path. The option parser, Apply, knows only --replace, --no-private-code, -f, -o and --password-file, plus help and version. What the job does with a file is decided elsewhere, from the name, so a protected file called s.dat cannot be restored. A plain file whose name happens to contain "vwx" cannot be protected.

I'll add four flags in Apply: -t/--test, -e/--protect, -d/--restore and -q/--quiet. Each one only sets a bool in Options. In Complete, I'll drop the single-file check and check every path for emptiness, not just the first. I'll keep the whole list in a new Options::files and leave Options::file as the first entry. That way the existing code that reads options.file keeps working, and the driver loop can repoint it for each job.

Some combinations have to be rejected. -o names one result, so it requires exactly one file. --protect and --restore contradict each other. --test restores without writing, so it conflicts with --protect and with both --output and --replace. The existing "--replace and --output exclude each other" check stays where it is. The new messages go through QCoreApplication::translate with the "vwx" context, and so do the usage line and the help text, so they can be localised later. The old messages I'm not touching stay plain strings for now.

The choice of direction is worth a helper rather than leaving each caller to test the flags. I'll write Protecting(options). It returns false for test or restore. Otherwise it returns true if --protect is set, and if not, it falls back to DetectFileKind(options.file) == FileKind::Plain, which comes from engine/Driver.h. An alternative would be to keep the name rule in OutputPathFor and the driver and bolt the flags on at each site. A single predicate keeps that rule in one place. I still need to confirm that DetectFileKind behaves sensibly for paths like "-".

The help text has to describe the new behaviour without overpromising. Files run one after the other with one password. A file that fails does not stop the others, and Ctrl-C cancels the running job and the files after it. The exit status is 0 only when every file succeeded. Otherwise it is the status of the first file that failed, in the order given. The text also mentions the password being asked twice when protecting, and the per-file progress shown on standard error on a terminal. I'll also note 23 for a wrong password or a damaged file, which the driver presumably already produces.

The parse test needs to print the whole files list rather than the single file, and gain letters for the new flags. It should pin down several things: repeated and "-" paths are kept in order, an empty path anywhere is an error, and each new conflict gives its exact message, including --replace combined with --test. The end-to-end tests should check that a protected file under another name restores with -d. They should check that a name containing "vwx" protects with -e, and that a damaged file fails under -t while the other files still report. The signal test should pass two files and confirm that an interrupt writes nothing.